The gamma-tail routines behind the exact upper-limit solver take only the rounded point x = b + s. That throws away digits of the distance from the bulk that the caller actually knows. They also return plain doubles that become 0 once a tail leaves the double range, and they swallow Boost's errors. The solver needs P, Q, the density and both Mills ratios at one point, each kept in log form where it underflows, to full relative accuracy for integer shapes up to 2^31. Any failure must be reported, not silently returned as a wrong value.

Today `regularised_gamma_tails(a, x)` splits at a shape of 200. At or below it, Boost's `gamma_p` or `gamma_q` gives the smaller tail directly, with the complement for the other. Above it the code measures (x - a) / sqrt(a). Beyond sqrt(20) standard deviations it multiplies Boost's density by one of two Legendre-type continued fractions. Inside that band it calls Boost's internal `igamma_temme_large`. `upper_mills_ratio` either uses the fraction or divides Q by the density. Everything runs under a no-throw policy. A fraction that hits its 1000-term cap, or a density that underflows, produces a number that no caller can tell is wrong.

The solver is moving to Halley steps in s itself, through d = (b - a) + s. Every quantity it needs depends on how far x is from the bulk, and x = b + s rounded loses exactly those digits when b is much larger than s. Its forms also need log Q(n, b) when Q is far below the smallest double, plus the hazard f / Q at the same point for the slope. So the interface becomes a shape object holding the precomputed constants (sqrt a, sqrt(a/2), log Gamma(a) and, above 200, log of Gamma*(a) sqrt(2 pi / a) from Stirling's series). A single call at (d, x) returns both tails, log f and both log Mills ratios. `log_lower`/`log_upper` take the plain tail while it is at least 2^-960 and fall back to log f plus the log Mills ratio below that.

For large shapes I could keep calling Boost's Temme routine, but it only accepts x, and it is an internal detail. Instead I evaluate the uniform expansion myself, with seven orders in 1/a from a generated coefficient header. The expansion variable eta comes from `log1pmx(d / a)`, so it carries d's digits. The expansion is used only where |eta| <= 0.3 and |z| <= 26, the region the generating script checks to 5e-20. The Mills ratios come out without ever forming exp(-z^2): f times x e^(z^2) is constant in x. The catch is erfc(z) times exp(z^2). One ulp in z^2 would cost up to z^2 ulps of the product, so I split z Dekker-style and correct exp(z^2) by the exact rounding error of the square. Outside that region the fractions take over. The upper fraction's denominators are rewritten as (d + 2k + 1) / x, so they too use d. Below mu = -0.5, d / a rounds towards -1 as x goes to 0, so there the density is taken term by term from log x.

For shapes up to 200, the upper fraction takes over from 4.5 standard deviations above, where it converges in under about 50 terms. Far below the bulk, where the estimate a log x - log Gamma(a) - log a falls under -690, the lower fraction supplies the log. In between, Boost's `gamma_p`/`gamma_q` stay. Boost's density is only good to about 30 eps there, so for x >= (a - 1) / 4 and integer a I take the upper Mills ratio from its finite positive sum instead. That makes the density follow from Q rather than the other way round. `log_density_small` keeps Boost's `gamma_p_derivative` where the density is normal, because a log summed term by term loses eps times its largest term.

Errors now go through the solver's policy. Both fractions raise an evaluation error when they hit the term cap instead of returning an unconverged value. The header narrows the domain to integer a >= 2. The solver handles Nm = 0 separately, and I still need to check that no other caller passes a = 1 or uses the removed `gamma_density` or `upper_mills_ratio`. The no-throw policy header may then have no users left.

Tests should compare against high-precision references at points where d is exact but b + d is not, and check that log Q stays finite and accurate below exp(-690). Values should be continuous across |eta| = 0.3, |z| = 26, mu = -0.5 and the 4.5-sigma switch. The Mills sum should agree with Q / f for small integer shapes. A forced non-convergence should raise rather than return.